When the search field in the main window has the focus, some of the window's menu shortcuts stop working. On X11, for example, the line edit takes Ctrl+E for its own end-of-line binding, so the menu action that has that shortcut never fires while the user is typing a search. The same can happen with the table or the combo boxes. The window's shortcuts should work wherever the focus is in the window. Plain characters typed into the search field, "?" included, must still go in as text.

Right now the window does nothing special with keys. Qt sends a ShortcutOverride event to the widget that has the focus, and a QLineEdit accepts it for keys it binds itself. Ctrl+E on X11 is one of these, as end of line. When the override is accepted, the shortcut system never sees the key, so any QAction whose shortcut collides is lost while the search field has the focus. The table and the two combo boxes can claim keys the same way. To fix this I install an event filter on lineSuche, tableHaupt, comboAnzeigen and comboTyp in verbindungenHerstellen. When the key is one of the window's own shortcuts, the filter ignores the ShortcutOverride and returns true. The shortcut machinery then gets the key first. If no enabled action takes it, Qt still delivers it to the control as a normal key press, so nothing is lost.

I check for a match by building a QKeySequence from the event's modifiers and key and comparing it with the shortcut of each of the twelve actions. The alternative would be to rebind keys on the line edit, which depends on the platform and is fragile. I strip KeypadModifier from the modifiers, or keypad keys would never match. An action with no shortcut is skipped. The list of actions is written out by hand, so any new action with a shortcut has to be added to istKurzwahl.

The line edit needs an exception. A printable character with no Ctrl, Alt or Meta stays text even if some action happens to use it as a shortcut, "?" for example, which help shortcuts often use. That exception applies only to lineSuche. I also declare eventFilter and istKurzwahl in the header and forward-declare QKeyEvent there. A test should check three things with the search field focused: Ctrl+E triggers its action, typing "?" inserts the character, and a key that matches no action still reaches the control.